The config kill test does not build or run on Windows, because it relies on fork() and SIGKILL. The test suite should build and pass on Windows. These two kill tests should report plainly as skipped there instead of breaking the build.

This file forks a child that replaces the config file and kills it with SIGKILL, both at every replacement step and at arbitrary moments. Windows has neither fork() nor SIGKILL, so the file cannot compile there. That is one of several POSIX-only spots in the suite that the Windows port runs into. The fixture, the includes and the helpers all depend on those calls. Guarding single calls inside the tests would leave a half-built file, so I am putting the whole body under an #ifdef _WIN32 / #else / #endif.

On Windows I keep the same two test names, ConfigKill.AtEveryReplacementStepTheFileIsTheOldOrTheNew and ConfigKill.AtArbitraryMomentsTheFileAlwaysLoadsWhole, as plain TESTs that call GTEST_SKIP with a reason. That way they show up as skipped rather than vanishing from the list. On Windows the Windows branch includes only gtest. A comment will point to the fault hook's simulated crashes in atomic_file_test, which cover the crash-safety guarantee there. Nothing on the POSIX side changes.